Marking a PDF with many highlights is slow. Inside a drawing session, each highlight still goes through PyMuPDF's Python methods: add_highlight_annot, set_info, then update. The per-annotation overhead adds up. Highlights drawn during a session should be made much faster, and they should look, be named and carry their info exactly as before.

Today add_highlight_mark always calls page.add_highlight_annot(rectlist), then annot.set_info(hinfo), then annot.update(). The session already keeps one page loaded and does its own naming through add_annot_id. I'll declare a function, draw_session_highlight(page, rect, info), in this header next to marking_page. It draws the highlight through MuPDF's calls directly when `page` is the page the session has loaded. It returns false when no session applies, and then the PyMuPDF path runs unchanged. That is better than patching PyMuPDF's methods, because the fallback stays exact for pages outside a session.

The session state needs the loaded page's MuPDF handles. It should read them lazily, when a highlight is first drawn, and probably reset them whenever a different page is loaded. Naming has to stay shared: I'll factor the "<id stem>-<stem><i>" allocation out of add_annot_id into a helper that direct drawing can also use. names_of_page will take an xref that is already known. Tests should check that highlights drawn this way get the same NM names, info and appearance as ones drawn through PyMuPDF. They should also cover mixing both paths on one page, and a page that is not the session's loaded page.